Version control shows .jww drawings only as changed binary files, with no way to see what actually differs. `jww dump` should be able to write a stable, sorted plain-text form, one line per header value and entity with numbers rounded, so git can use it as a textconv and show line-level diffs.

Today `Dump` parses its options and loads a TJwwData with BindImageExr set, so it lists images but writes none. It then writes its structured dump, and `--tree` adds the derived block tree. That output follows the order of the lists in the file and carries full-precision numbers. A drawing that is only reordered or rewritten therefore diffs as noisy, and line diff tools need one self-contained line per item. I'll add a `--text` flag that returns early through a `DumpText(file)` routine declared in the shared compare header. The new `jww diff` command probably uses that same code, so the text form and the structured diff agree on how entities are described.

`--text` must exclude `--budget` and `--tree`, since neither means anything for the sorted text output. The help text should give the git config line. Tests should pin down that reordering entities, or drawing a line the other way, leaves the text output identical, and that rounding to 1e-6 absorbs float noise.